When a brew phone is detected, its entry appears in the detected-device store before the device thread knows the phone's IMEI. A host that disconnects the phone as soon as it sees the entry cannot match it to this thread, so the disconnect is lost. The phone should be disconnectable from the moment its entry shows, and a disconnect that arrives during the save should still remove the entry.

In saveToStore, the thread writes the entry with saveBrewStoreEntry into the detected-device file. Only after that does it set m_csSerialNum and m_csConnectedSerial to facts.imei. A host watching the store can see the new entry and ask to disconnect that IMEI at once. The lookup probably goes by these serial fields, and at that point they still hold the old value, so nothing matches and the request is dropped. The fix is to set both serials before the write, so the thread already answers to the IMEI when the entry becomes visible.

That alone still leaves a gap: a disconnect can land while the entry is being written, and the entry would then stay behind. So after the write I check m_bUserDisconnect, and if it is set I call RemoveDetectedDevice(facts.imei). I still need to confirm that the disconnect path sets this flag for a thread matched by serial. I could instead hold a lock across the whole write, but that would block the host's disconnect, and checking the flag afterward is simpler. A test should show that a disconnect issued right after the entry appears finds the thread, and that a disconnect arriving mid-save leaves no entry in the store.